The stored-note codec source, and the storage code and tests next to it, do not match the project's formatting conventions. Include blocks are ordered differently from file to file: the codec's own header sits among the project headers, and Thrift and SQLiteCpp headers form a separate block after the standard library. Several lines run past the column limit, and some switch cases put their return on the same line as the label. The wanted outcome is that these files come out exactly as the project's formatter produces them, with no change in behaviour, so that later diffs show only real edits.

The codec translation unit includes <lzma.h> alone in its first block. The standard library follows, then a separate block of Thrift headers (TConfiguration, TBinaryProtocol, TTransportException, TVirtualTransport), then the project headers. The codec's own header, note_storage_codec.h, is listed among those project headers. lzma_message has every case on one line with its return. The throw in decompress, the ValueError in unpack_note, and the single-line string overload of unpack_note all run past the column limit. This is a consistency problem, not a bug. A formatter run would rewrite all of this, and until then every real edit risks dragging unrelated reflow into its diff.

I want the layout the formatter's include categories produce. The file's own header comes first, on its own. Next comes a block of angle-bracket library headers that are not standard: lzma and the Thrift headers together, sorted alphabetically. Then the C++ standard library, and last the quoted project headers without the codec header. I could hand-tune only the worst lines. It is better to take the formatter's output wholesale, so that re-running it later is a no-op. The long throw in unpack_note breaks after the `+` and continues aligned under the argument, and the throw in decompress moves to its own line under the `if`. The string overload of unpack_note becomes a three-line body. Each case label in lzma_message gets its return on the next line.

Moving note_storage_codec.h to the top has one real consequence: the header now compiles first in its own translation unit, so it must be self-contained. If it leans on something that happened to be included before it, the build breaks. I expect it to be fine, but the compile is the check. Moving the Thrift headers ahead of the standard library is harmless, because they include what they need. No string, condition or call changes. The messages "Cannot read stored note: " and "not a well-formed Note record (" stay byte-for-byte identical.

The same treatment has to reach the neighbouring files so the tree is uniform. The note_storage tests move the codec header down into the project block and move the Thrift headers up next to the POSIX headers. They also put <functional> back in alphabetical order and rewrap long SQL statements and EXPECT_EQ lines. The compression benchmark regroups its Thrift includes, sorts <stdexcept>, and aligns the word table into columns. note_storage.cc moves SQLiteCpp/Statement.h up and rewraps is_space and the overflow check in parse_decimal.

No new test is needed, since behaviour is unchanged. What must hold is that the existing codec and storage tests still pass unmodified in their assertions. The expected error texts in particular must still match the reformatted throws. A formatter dry-run over these files should also report nothing left to change.